Several source files define small file-local helpers with generic names, such as DrawPicture, LoadPicture, Solid, Pattern and Scene. These names can collide when the files are compiled together. Each helper should get a name that cannot clash, so the project builds cleanly, with no change in behaviour.

In this file, DrawPicture resets the draw state and draws an image at 0,0. DrawDialogBackground calls it twice. One call draws the cached dimmed picture when the stripes are steady and dimmedAt matches stripeA. The other draws the plain picture when one is kept. The name says nothing about the dialog's caller, and other files use equally generic helper names. The likely cause of trouble is a unity-style build or some other way of combining translation units, where two internal definitions with the same name clash. I could wrap each helper in its own named namespace, or keep these files out of the combined build. Renaming to something specific, DrawCallerPicture here, is smaller and keeps every file self-contained.

Nothing else in this file should change. Both call sites must be updated, and I still need to check whether anything else refers to the old name. The same kind of rename is needed in the test files and the loading, joust and puzzle sources. The real checks are that a combined build compiles and that whatever covers the dialog background still draws the same plain and dimmed pictures.